When the input file is UTF-8 and standard error passes its bytes through unconverted, the progress line escapes the rule names byte by byte. Multi-byte characters therefore come out as hex escapes instead of readable letters. The progress line should show those names the same way the rest of the stderr text shows them.

Today `ProgressLine` knows only `utf8_`, which says whether its Latin-2 text is drawn as UTF-8. In `groupBegun` the joined rule names go through `escapedControlBytes`, which checks each byte against `isControlByte` with no notion of encoding. When the run keeps the file's own UTF-8 bytes on standard error, which `RunText` reports as `!errUtf8_ && utf8Bytes_`, the bytes of a multi-byte name are probably treated as control bytes and written as escapes. The diagnostic path doesn't do this, because it goes through `TextForm` and the escaping stream. I'll give `setUtf8` a second flag with a default value and store it as `utf8Bytes_` under the mutex.

I'll also make `escapedControlBytes` write through `EscapingStream` with the same `utf8Text` flag. That keeps the progress line and the diagnostics escaping identically. Keeping a second byte loop in parallel would let them drift apart. Still to check: how `drawn_` width is measured for UTF-8 bytes, and whether `EscapingStream` is declared where `console_text` can use it. Tests should cover two cases. A UTF-8 name in the progress line should appear unescaped when the bytes pass through. Real control bytes should still come out as a backslash, "x" and two hex digits.